Saved MIDI files can come out with track chunks that do not end in exactly one end-of-track event. That happens when a track's end marker is missing, duplicated or misplaced, as in a new song opened in the event list view. Every MTrk chunk in a saved file should end with a single FF 2F 00 placed after its last event. Clipboard payloads must keep writing their events exactly as they are.

Today WriteTrackChunk hands the list straight to writeChunk. So a saved chunk's last bytes depend on whatever end-of-track events the list holds, and where they sit. I want the file writer to rebuild the list itself. It copies every event except the ends of track into a temporary list, then appends one mtEndOfTrack meta event. That event goes at the latest time among the non-end events, the time of any placed end of track, and startTime. An end of track whose time is std::numeric_limits<int32_t>::max() means "the end of time", so it must not count toward that time.

The clipboard code also calls WriteTrackChunk, both for event payloads and for CopyNotes. Those payloads must stay exactly as they are, so I split off WriteEventChunk, which keeps the old behaviour, and switch those callers and the clipboard test to it. A test should save a new song in vmEventList view. It should check that each track ends with an end of track at tick 0, and that both MTrk chunks end in 00 FF 2F 00.